Several statements in this test file run past the line-length limit the project's formatter enforces. They are one QVERIFY comparing a transfer's name on the bus with the shown name, and two QMetaObject::invokeMethod calls on "pickerDone". Other files already conform or are being brought into line, so a formatting check over the tree would flag this one. The file should be reformatted to the project style, and test behaviour must not change.

Three statements in this file are single long lines. The first compares m_bus.show(...) of the last row's transferId against the "name" of shown. The other two call invokeMethod on m_add for "pickerDone", each with a one-element QStringList. They probably exceed the column limit in the project's clang-format settings, around 120 columns judging by how the neighbouring files wrap. The other tests in the tree are getting the same treatment: long QVERIFY2 messages, QCOMPARE arguments and Q_ARG lists are broken onto continuation lines. This file should match them.

I want the formatter's output, not a hand-picked break, so a later format run leaves the file alone. For the comparison, clang-format breaks before the != operator and indents the right operand under the expression. For the invokeMethod calls, it keeps the first two arguments on the first line and aligns the Q_ARG with the first argument, just after the opening parenthesis of invokeMethod. I could pull the shown name into a local variable to shorten the line. That would change the code rather than its layout, though, and the formatter wouldn't produce it.

Nothing here changes meaning. The token sequences stay the same and only whitespace and line breaks move. That includes the /tmp/a.jpg and /tmp/x.jpg paths and the log line expected in the LogCapture test. No new test is needed. Running the existing suite should show the same results, and running the formatter in check mode over this file should report no changes.